The test of the main frame's status panes triggers the CANopen protocol command and checks only that the protocol pane reads "CANopen". It should also confirm that the application state and the open data list view really switch to CANopen. A pane caption alone can hide a broken switch.

In `StatusPanesAreHeardAsTheyReadAndSayWhichPaneTheyAre`, triggering `command::kProtocolCanopen` is followed only by a check of pane 102's accessible name. Another test in the suite, which triggers the CAN protocol command, also checks `state.protocol` and `frame->dataListView()->protocol()`. That test and the pane checks around it are being trimmed as the test files are consolidated. Unless I move those checks into this test, nothing would verify that the protocol command reaches both the state and the view.

This test already performs a protocol switch, so I add the two checks here instead of keeping a second test that sets up much the same thing. They go before the pane-name check, so a failure shows whether the model or the presentation is at fault. Calling `protocol()` on the data list view needs `CViewDataList.h`. The test should assert that both the state and the view report `Protocol::canopen` after the trigger, and that the pane then reads "CANopen".